The streaming TLV reader should type tags the way the parser's walk now does for format 1.2 dictionaries. Today it looks a tag up by its number alone. So a number that 1.2 reuses inside a container gets the wrong meaning, and an unknown tag whose bytes are TLV stays opaque instead of showing its items. Both readings should give the same tree.

TTLVReader keeps a stack of Block records holding only the bytes remaining and a fresh flag, and it pulls bytes straight from source_. It never records which container a block belongs to, so it cannot ask the parser's EntryFor(tag, parent, value). I will store a parent in each Block: the number of the container, or 0 for the data. There is a harder case. NewerEntry may decide that an unknown tag holds TLV and so is a container. By then its value has already been read out of the byte source, which probably cannot seek back.

I plan to keep those bytes in a stack of Replay records, each holding the bytes and a position. A single Take(n) serves reads from the innermost replay while one is open and from source_ otherwise. An unknown tag inside another unknown tag nests naturally. A finished replay has to be dropped. Views that Take returns must stay valid while item_ refers to them, and offset_ needs a check that it stays right. A test should feed the reader and the parser's walk the same data under each dictionary kind: a reused number inside a container, nested unknown tags holding TLV, and a Classic dictionary with unchanged output.